The settings store can read, write and remove single values, but it cannot list what an application has stored: which sections exist under its key, or which settings a section holds. Callers need to enumerate stored settings. They also need to tell "never written", for example HEC-RAS not having run yet, apart from "present but empty".

Today the store interface offers only read, write and remove for a known app/section/key. Nothing can discover what sections or keys exist, so a caller that wants to inspect or migrate an application's settings has no way in. I'll add two virtual queries to the interface. They get default bodies that return nullopt and an empty list, so other implementations of the store keep compiling without change. Then I'll override both in QSettingsStore. A section listing returns an optional, because "the key is missing or can't be opened" has to stay distinct from "no sections".

For INI files, a missing file means nullopt, and I check for that before QSettings quietly treats the app as empty. For the registry, an existing key with no groups and no values also counts as absent, since it was never written. Section lookup for keys ignores case and goes through storedGroup, so the stored casing is used. Tests should cover a missing INI file, an empty registry key, mixed-case section names and an unknown section returning an empty list.